The settings-window test for the second factor, which checks that the QR code drawn for the secret's address matches the encoded modules, is brittle. It only counts a module as dark when the sampled pixel is exactly black. It should accept any clearly dark pixel, so that the test keeps checking the code's pattern without depending on exact rendering colours.

The test builds a reference with QRcode, walks every module including the quiet zone, and samples the rendered image at each module's centre. Today it reads a QColor with pixelColor and treats the pixel as dark only if it compares equal to Qt::black. Equality on QColor is strict: it probably fails when the colour spec, alpha or a slight shade from scaling or antialiasing differs, even though the drawn module is plainly dark. That inflates `differing` for reasons that have nothing to do with the QR pattern.

I will read the raw QRgb with image.pixel and classify it by luminance, counting it as dark when qGray is below 128. That keeps the module-centre sampling and the quiet-zone handling as they are. It only changes how the colour is judged, so near-black counts as dark and near-white as light. I considered a per-channel tolerance instead, but a single gray threshold is simpler and splits foreground from background well. The test should still require matching modules, so a wrong or inverted code still fails.